When the back-end answers a genre-sections collection read with a reply of the wrong shape, the reader treats it as an empty collection. That covers "items" being a map or a text, "items" missing, or the whole reply being a list. A section added afterwards is then numbered as though no sections existed, so its order collides with rows already stored. Such replies should count as a format failure that carries a clear message saying the collection reply had no list of items. A genuinely empty items list should still read as an empty collection.

Today readGenreSectionsReply accepts anything that parses as JSON. If "items" is an array, it keeps the map entries and drops the rest: numbers, texts, nulls and nested arrays. If "items" is a map, if there is no "items" key, or if the reply is a top-level list, the result is simply "[]". The test data encodes exactly that. Callers cannot tell "the collection is empty" apart from "the back-end sent something I don't understand", and a new row ordered after an empty result gets order 0.

The fix I want is to stop folding the wrong shapes into success. An object whose "items" is an array stays on the success path, including an empty array, which should still yield "[]". Every other shape becomes a FormatError with a specific message, "The back-end sent a collection reply without its list of items." I am reusing the existing format kind rather than inventing a new error category. Upstream handling probably already treats FormatError as "don't write", which is what a shape mismatch should mean. Non-map elements inside a real items array are still dropped silently. That is a different matter: the list exists, it just has junk entries.

The edge cases are "items" as a string, "items" as a map, "items" absent, and the whole reply an array. Each must fail with the new message. "Not JSON" and the deeply nested "[" input must remain plain FormatErrors. Their expected message is empty, so the failures test should compare messageOf(outcome.error) only when an expected message is given. The existing 503 and timeout rows keep their current expectations. The home-section code that consumes this reader probably needs checking so that a format failure aborts the add instead of falling back to order 0. A stack test that a reply of another shape writes nothing fits alongside it.

For tests, I move the three old "empty" rows out of the success table into the failures table with kind "format" and the new message, and add an "items a text" case. I replace them in the success table with an "empty list" row, so that a real empty collection still reads as "[]".